The plugin panel and the host-side panel process each carry their own copy of the same non-blocking socket-draining loop. The copies can drift apart. The read behaviour should live in one shared place, and both sides should keep reacting to the other end closing as they do now.

Right now PluginPanel::Receive spins on a non-blocking recv. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. A zero or other negative result counts as the host closing, so it disables notifier_ and quits the Qt application. Any message that parses is handed to Take. PanelProcess::Receive has the same loop, except it sets gone_ instead of quitting. I want one template next to ParseLink in the link header. It drains the socket into a caller-supplied buffer, calls the callback for each parsed link, and returns false once the peer has closed.

Each caller keeps its own reaction to closure. I am not passing in a close callback, because a boolean is enough for both sides. Messages that fail to parse are still dropped silently. The header will need sys/socket.h and cerrno. A test should pin down three things. Several queued messages all get delivered in one call. An empty socket returns true. A closed peer returns false after the earlier messages have been delivered.